The entry-window tests are getting hard to maintain. Several of them check fixed text that comes straight from the forms: the search dialog's window title, the info dialog's title, its question label and whether its memo is read-only. None of that is behaviour, and each wording change breaks a test. The grid-navigation test is a long run of key presses with an assertion after each one. When it fails, the output does not say which key went wrong. The lookup test writes out the same modal handler twice. I want these tests shorter and focused on behaviour, with failures that point at the cause.

In this file each modal dialog is checked inside an onNextModal callback. TfmHlmRicerca's first test checks the window title "Finestra di ricerca" before it checks the field label and the positioning on "R". The TfmElhInfo test checks the title "Informazioni", that meInfo is read-only, and that laDomanda reads "Si desidera proseguire?". It does this alongside the checks that matter: the listed findings, that the question is visible, that the Ok button reads "No", and that only Sì goes on. The title, read-only and question-text checks only mirror what the form declares, so I am dropping them. Each test then keeps the assertions that show the dialog does its job: the label that names the searched field, the findings text, whether the question is visible, and the button captions that decide the answer.

TheKeysOfTheBoxMoveTheGrid presses Down, Ctrl+End, Down, Ctrl+Home and Up on edValue, and after each one it expects SIGLA to be PG, TR, TR, MI and MI. That shows the ends do not wrap. As written, a failed expectation only reports the two strings. I want a small table of key, modifiers and expected province, walked in a loop. Each EXPECT_EQ then streams the key combination, turned into readable text through QKeySequence(QKeyCombination(...)). The data is easier to read than ten lines of alternating calls, and a failure names the key. The separate check that the grid starts on MI goes away. The Ctrl+Home step still pins MI later, and Down landing on PG implies the starting row. PageDown and PageUp compare recNo instead of a province, so they stay written out after the loop.

In the lookup test, the handler for the cancelled lookup and the handler for the confirmed one differ only in the button clicked, plus a description check that only the confirmed path makes today. I am folding them into a local lambda that takes a bool and registers the handler. It types "3", checks that cdsSearch sits on "Curatore fallimentare", and clicks buOk or buCancel. The cancelled run now makes the description check as well, which is harmless and confirms the search really moved before the cancel. The lambda captures ok by value. The handler may run only after answer returns, because lookup() opens the modal later, so capturing by reference would leave a dangling reference.

After the cancel, the state must still be Browse with SCARCODICE "1". After the confirm, it must be Edit with "3". Those expectations stay as they are.

This belongs with the tidying in the neighbouring test files. The frame tests and store-window tests each define their own editOf helper and their own scripted InfoList service, and both are moving into the shared test support. The scripted info list is then declared as a plain member without SetUp/TearDown registration, so the shared helper probably installs itself. I still need to check that header to confirm. The desktop fixture is also becoming local to the command tests. None of that changes the include list here, but I will check that this file still builds against the shared support after those moves.

The tests should still pin the behaviour that matters. Typing positions the grid on the first matching code. Arrow and Ctrl+Home/End keys move the grid without wrapping at either end. Page keys move it by at least one record. A cancelled lookup leaves the field and the dataset state alone, while a confirmed one writes the code and puts the record in edit. The info dialog continues only on Sì.